In the desktop WebKit shell, the page object takes each call's answer from the reply to its script message. The shell must hold the reply and the page's JavaScript context until a possibly slow operation finishes. If the page reloads in the meantime, for example after its web process crashes, a late answer has no clear place to go. Answers should instead reach the page separately, each matched to the call it belongs to on the current page load, and any answer left over from an earlier load should be ignored. Refusals of the sender, the message or the operation should still fail the call with their text.

Today `webkit_js` builds `senden` as a plain await on `handler.postMessage`, parsing the reply as the answer. On the shell side, `nachricht` takes a reference on the `JSCContext` and on the `WebKitScriptMessageReply`, then answers once on the main thread by building a JS string in that context. That ties every pending call to a context and a reply object that can outlive the page they came from. The page object also has no way to tell which load an answer belongs to.

My plan is to make the reply carry only refusals. Each call gets a number made of a per-load random prefix (`seite`, from the time and a random value, both base 36) plus a counter. The page keeps a map of open promises, and the shell delivers the answer by running a script that calls a hidden, non-writable `__zenaris_antwort`, the same way events already arrive through `__zenaris_ereignis`. `antwort` ignores ids it does not know, so answers meant for a previous load simply fall away. If `postMessage` rejects, the promise resolves with `{ok:false, fehler}` carrying the error text, so callers see one shape either way. I prefer this to keeping the reply alive, because the answer path then needs nothing from the message except its id.

Here I add two helpers. `aufruf_nummer_gueltig` accepts 1 to 64 characters of ASCII letters, digits and '-', which covers what `seite + "-" + nr` produces. The shell can then refuse anything else before the id goes into a script. `antwort_skript` writes both id and text as JSON string literals through `json::dump` with `error_handler_t::replace`, so invalid UTF-8 in an answer cannot break the script. It also guards on `window.__zenaris_antwort` existing, in case the page has navigated away. The GTK shell needs a main-thread `seite_ausfuehren` for its side of this, and the message handling in `nachricht` has to read and check the id. Any other WebKit shell probably needs the same work, which still needs a look.

Tests should pin down the id check: empty is rejected, 64 characters pass, 65 fail, and characters such as '_' or '"' are refused. They should also confirm that `antwort_skript` escapes quotes and backslashes and replaces invalid bytes. On the page side, an answer with an unknown id should leave open calls untouched.